When saving the project before a run fails, the run still goes ahead. The engine then reads whatever is on disk, which may not be the project on screen, and reports results for different input. The only warning is a vague "An error occured during saving" with no reason given. A failed run has a similar gap: the completion message only says "there may be errors" and never says what went wrong. A failed save should stop the run and show the reason. When the run itself fails, the message should include the lines from the engine's notes that explain the failure.

Today RunAnalysis calls window.SaveForRun() inside a try and catches std::exception without looking at it. It tells the user kSaveFailedMessage and then carries on: the wait cursor, the engine call, the completion message, the plot and the buttons all follow. The existing test stepsInOrderAndAFailedSaveGoesOn even pins that sequence, with "tell:An error occured during saving" followed by "cursor:on". That behaviour is the bug. The file the engine opens is the last good save, or a partial one, not what the user is looking at, so the output matches input nobody asked for. On the engine side, TWindowRunHost::engineReturned builds CompletionMessage(status), which has only two variants: status 0 or anything else. A status that means the run file or project file could not be handled therefore looks the same as a run that merely produced warnings.

For the save, I want the catch to report the exception's text after kSaveFailedMessage on the next line and then return before the engine is touched, so ShowOutput stays false and no output file appears. When the exception is one of our own Exception types I can take its message. The plain std::exception case needs a fallback, and I still need to check what a generic what() would look like there. I am not going to add a retry or a prompt here. The TRunWindow comment should say that a throw from SaveForRun stops the run with the reason, as distinct from the Save As cancel that clears filesaved.

For failed runs, I plan to split statuses at a named threshold, kFirstFailureStatus = 10, meaning failures of the run itself. For those statuses the host reads the run-notes file and passes the explaining lines into CompletionMessage. They go between the "completed, but there may be errors" line and the "Please, check output file" line. CompletionMessage gets a notes parameter defaulting to empty, so the batch run and any other callers keep their current two-line text unchanged. The host needs the notes file path next to the plot file, so the constructor takes one more argument, and the call site has to supply it.

FailureNotes reads the file as Latin-1, splits it on '\n', trims each line (which also removes the '\r'), and skips blank lines. The engine marks its real errors with "***", so if any such lines exist, only those are returned. Otherwise it returns the last kFailureNoteLines (5) non-blank lines, because the tail of a log is the most likely place for the cause. A missing or unreadable file gives an empty list, and the message then falls back to the old two lines. Trimming also removes leading spaces, which the test should show.

For tests, the old combined test splits in two. stepsInOrder is the clean run, and its log no longer contains any save error. aFailedSaveStopsTheRun throws an EInOutError with a specific reason and expects the log to end right after the combined tell, with ShowOutput false and no pier.px9o file. aFailedRunShowsItsRunNotes corrupts the saved file from inside onSave, changing a layer kind 1 to 12. That should make the real engine fail with a marked INPUT ERROR naming line 6, item 1, which checks the whole path through the engine.

Table cases for CompletionMessage cover status 0, status 7 with no notes, and status 12 with one note. A small hand-written notes file with blank and indented lines checks the last-five fallback, and a path that does not exist should return an empty list.